A pump display can hold the configuration of another vessel than the cockpit's, for example an external display stuck to a depot. Saving and loading such a configuration has to bring it back exactly, or not at all. Today it goes wrong in two ways. A configuration on a vessel with no docking ports, which has port 0, is thrown away on load as if its port were out of range. And a port that is out of range, when it comes after the vessel name in the block, is silently ignored, so a running transfer resumes through port 0, which nobody chose.

When the status block is read, readTargetVessel sets the target from the named vessel. It also makes that vessel the source when the block has no source item. It then checks the stored dock port by casting it to uint32_t and comparing it with portCount of the target. A port at or above that count resets the port to 0 and marks the block unfit. In readLine, the DOCKPORT item is taken only when it is non-negative and below portCount of the shown vessel. Otherwise it is dropped without a word.

That produces both faults. On a vessel without ports, portCount is 0, and 0 >= 0 holds. Port 0 is what a fresh configuration has, and it stands for "no port", yet it counts as beyond the ports. So a saved configuration of a portless vessel, such as a hulk being vented, is always treated as unfit. The second fault depends on item order. If DOCKPORT 1 comes before TARGETVESSEL Depot, the stored port is checked when the vessel is read, and the block is marked unfit. If it comes after, readLine only skips the assignment. The port stays 0 and the pump rate from the block survives, so the pump starts again on port 0. Port 0 could hold a vessel the pilot never picked.

I want one rule for "beyond the ports" and I want both places to use it. I'll add a small portBeyond helper. It says a port is beyond when it is not 0 and, compared as int64_t so a negative value cannot wrap, is at or above the port count. readTargetVessel uses it in place of the unsigned comparison. In readLine, when the DOCKPORT value is not taken, the block is marked unfit if a target has already been read and the value is beyond that vessel's ports. Then the order of the items no longer changes the result. I could instead remember the raw DOCKPORT value and check it once the whole block is read. But the block already collects its verdict in shape.unfit, so flagging it at the point where the port is rejected fits the existing flow better. Flagging only when shape.target is set matters, because before the name is read the check belongs to readTargetVessel.

For edge cases, port 0 on a portless vessel must pass. A port equal to the count must fail. A negative number must not be taken as a port. An unfit block should keep the vessel and mode but stop the pump, so the rate comes back as 0. A name the scenario does not have, or a blank name, should start the display afresh, and it must not lead to a lookup of a missing vessel.

The test should save from the ship's display while the configuration belongs to the depot. It checks that the block names the depot first and gives the source as 2:Ship. It checks that writing leaves the state untouched and that a new display reads the block back unchanged. Without a source item, the source must be the named vessel. A table of cases then covers the portless hulk with port 0 kept, an unknown name, a blank name, and port 1 on the depot given before and given after the name, with both orders producing the same stopped result. It also asserts that badCalls stays zero. Last, a name the reader would cut at the space, such as "Big Ship", must be written as an empty TARGETVESSEL item.

The round-trip property test should also reach these states. I'll add an optional external display that is either stuck to a random vessel or follows the focus, plus focus switches that close and reopen the displays that are not stuck, and resizes. The outcome should record whether the saved configuration belongs to a vessel other than the cockpit's.